Checking a whole contest's folder of logs uses too much memory. Every submitted log is kept fully parsed for the entire run, and the parsed form is about ten times the size of its QSOs, so a large contest can exhaust memory. Only the QSO data and the raw lines that reports quote need to stay resident. A log that is scored later must still be exactly the file that was checked, and if it changed in between, the run should refuse it clearly.

Right now each SubmittedLog holds its LogFile, which ReadLogFolder parses once and moves into the struct, and that copy lives as long as the LogSet. The cross-check only needs the CheckedLog built from the parse. Reports only need to quote individual QSO lines. Keeping every full parse costs far more memory than anything else. My plan is to drop the parsed log once CheckedOf and HeaderOf have taken what they need, and to read the file again when it is scored. Keeping a trimmed LogFile would be the alternative, but scoring wants the whole parse, so reading again is simpler.

Reading again brings a risk: the file may have been edited between the check and the scoring. So at first read I record the byte count and a hash of the text. ReadAgain compares both and throws std::runtime_error naming the file if either differs. The QSO lines go into a QsoLineStore owned through a unique_ptr in LogSet, because the store can't be copied. Each log records firstLine, its offset in the store. Any callers that used log.log now have to call ReadAgain, and I still need to check them. The tests should cover three things: ReadAgain returns the same log when nothing changed, it refuses a file whose content changed even at the same size, and stored lines read back correctly, including after a fork.